The tests set and check the poll cycle's command code with bare magic numbers. 140 means a write is waiting on command 40, and 1040 means searching on 40. Readers have to decode these offsets by hand. The tests should state the intent directly and compare against the typed command value.

Today this QM peer-write test sets CommandCode to 140, with a comment saying that is how the cycle leaves it after a write. It then expects CommandCode to equal the plain int 40. Other suites use 160, 150, 1040 and 1060 the same way. Each one hides a "write waiting" or "searching" mark folded into the base command. CommandCode is becoming a protocol::PollCommand rather than an int, so the test should speak in that type. I want small test helpers, WriteWaiting(n) and Searching(n), in a shared header that each test includes. That is better than keeping arithmetic like 100 + n in every test, because the offset encoding then lives in one place.

This test's comparison becomes protocol::PollCommand(40). The QM, Modbus ASCII and RTU case tables switch their command fields to PollCommand and use the helpers in the same way. Plain numbers like 50 or 80 probably still convert implicitly. Whether that conversion exists, and whether PollCommand has an equality operator the EXPECT_EQ checks can use, still needs a look. The test itself should keep pinning down that a waiting write is sent, logged, and then drops back to plain 40.